The main window runs logins, discovery, bootload entry and exit, and firmware updates, but none of it leaves any trace in the per-computer history. The File menu can already show the history, yet an update done from this window never appears there. Each operation started from the window's buttons should add one line to the history when it finishes. That line should carry the device name, the operation, the outcome, the records sent, the release and the program. If the history cannot be written, the operation must still go ahead, with only a warning.

Today the window's command buttons (kMore, kLogin, kDiscover, kEnterBootload, kExitBootload, kUpdate) go straight to logic_.onCommand(id). The message target passes each WindowMessage to the watch and then to logic_.onMessage. Nothing records what was asked for or how it ended, so nothing reaches the history file that the History dialog reads. To build an entry I need two things at the point where a command starts: the device name typed in deviceName_ and the application version shown in kAppVersion, if that control exists. I also need the messages that follow, to learn the outcome and the records sent.

So I give MainWindow a history_ member that is built with a clock, the release text from ReleaseVersionText(UnitProperties) and the machine host name. The clock is steady_clock seconds wrapped in a lambda. That probably keeps the recorder testable with an injected time. Each button handler first calls history_.command(id, device, shownVersion) and only then hands off to the logic. In the message target, after the watch sees the message and before the logic handles it, I call history_.take(message). When that returns an entry, I append it with AppendHistory(HistoryPath(), ...). I feed the recorder there, and not from inside the logic, because the logic may hold the message in a modal box for a while. Taking it first ties the record to the report itself and not to when the user dismisses the box. A failed write only does qWarning and never interrupts the operation.

Tests now write to the real state directory, so the shared test application must point XDG_STATE_HOME at a temporary directory that is removed when the program ends. A window test should click Update against the simulated unit and read the file back. It should find one undamaged entry with device "TKM-1-0a1b2c", operation "update", outcome "success", the image's record count, release "V1.2" and program "reflasher".